The document rules are reached through the data module's `documents()` pointer. Every caller has to check that pointer for null before using it. Callers should instead get the rules as a reference tied to the data module. The codes-count test should follow, so it keeps checking that posting codes updates and signals the count.

Today this test reaches the rules through `b.dm.documents()`. It passes that pointer to `QSignalSpy` for `CodesCountChanged` and calls `CodesCount()` through it. Elsewhere, CodesTab guards with `frame.dm && frame.dm->documents()` before connecting. The whole project is moving to `DocumentRules::of(dm)`, which returns a reference. The test fixture's `Books` now binds `rules` that way. This test has to use the same accessor or it will break once the pointer accessor goes away. Whether `documents()` is removed outright still needs a look.

I'll give the spy `&DocumentRules::of(b.dm)` and read the count through the same call. The test's intent stays the same. It inserts and posts three codes, A1 to A3, and checks StockDirty on each. The count ends at 3, with three signals, the last carrying 3. One thing to confirm is that `of()` returns the same instance every time. The spy and the comparison must watch one object, just as `b.rules` does.